The atomic-write tests keep their own helper for mounting a small tmpfs as root. Another test suite now needs the same kind of full or read-only disk, to check that a scan cache on such a disk still gives the uncached result. Copying the helper into a second test file would let the two copies drift apart. The helper should live once in the shared test code so both suites can use it. The atomic-write tests should keep checking exactly what they check today: a full disk, and a read-only folder.

Right now the atomic-write test file defines SmallFileSystem in its own anonymous scope. It makes a QTemporaryDir and, only when geteuid() is 0 and the folder is valid, mounts tmpfs over it with the given options. It detaches the mount with umount2 and MNT_DETACH in the destructor. It also exposes mounted(), path(name), entries(), and a makeReadOnly() that remounts with MS_REMOUNT | MS_RDONLY and records the result in mounted_. The scan-cache test needs all of this plus a way to fill the disk, and its callers write songwick::testing::SmallFileSystem. So I am moving the class into common/small_file_system.h under a songwick::testing namespace, and here I only include that header and add a using-declaration. The sys/mount.h include goes with the class.

Since the helper now sits in songwick::testing, unqualified testing:: inside namespace songwick finds songwick::testing instead of gtest's ::testing. That is why ScanCacheTest has to derive from ::testing::Test. Any other test file inside namespace songwick that names testing:: without the leading colons probably needs the same look. I am also changing makeReadOnly() to return whether the remount worked. The old test called it and then asserted mounted(), which was a two-step way to say the same thing. ASSERT_TRUE(disk.makeReadOnly()) states it directly and reads better at the new call site too.

The new header has to keep a few behaviours. It must still skip mounting when not root, leaving mounted() false so the tests skip. The scan test also constructs a SmallFileSystem with no arguments, so the constructor needs a usable default for options. The scan test calls fill() to take up the remaining space with a file named "filler", so that name is part of the helper's behaviour. The existing atomic-write tests should pass with only their makeReadOnly() call changed, which confirms the move kept their behaviour.